End-to-end GUI tests can only see the program's "[quor-gui] " log lines, not everything it writes to standard output and error. Tests need to read the full output and wait until a given text has appeared a certain number of times, for example a repeated message.

Today GuiSession offers logLines() and waitForLogLine(), which see only the program's "[quor-gui] " lines, probably filtered out of the captured log. Anything else the program prints, such as warnings, errors or a message emitted several times, is invisible to a test. I'll add output(), which returns the raw contents of program.log under files_ via read_file. It returns an empty string when the file can't be read, so that a poll before the program has written anything simply counts as nothing seen. I'll also add waitForOutput(text, count, limit), which polls with the same eventually() helper waitForLogLine uses, with the same 20-second default.

The counting steps past each match by text.size(), so overlapping occurrences count once. That is the right behaviour for messages. count defaults to 1, so the simple "has it appeared" case stays short. I'll declare both in the header with comments. An empty text would make find loop forever and still needs a guard. A test should check that waitForOutput times out when there are too few repeats, and succeeds once the count is reached.